When a source file was copied only partly, or the disk filled while it was being written, its header can still state the full length. An MPEG-4 with its index in front and a WAV header both do this. Analysis then treats the missing tail as real audio. Such files should be recognised as incomplete and refused with a clear message, so that no results are built on sound that isn't there.

Right now the header declares only the Runner probe, which gives the overall MediaInfo, including a duration. That duration comes from what the file states, not from what it holds. For a truncated MPEG-4 with the index written first, ffprobe probably still reports the full length. The analysis code needs two separate answers about the first audio stream. One is its stated start and duration. The other is where its packets actually end. I am putting both in a small AudioReach namespace next to Runner. statedTiming returns optional values, because Matroska states no stream duration and a missing value must not turn into zero. dataEndSeconds takes a fromSeconds and uses -read_intervals, so ffprobe seeks there and demuxes only the tail. That keeps the cost flat for long files, whereas listing every packet would grow with the file.

The time has to be passed as a fixed decimal with microsecond precision, because ffprobe's time parser refuses exponents. Packets that lack pts are skipped, and a missing or non-positive duration counts as zero. An answer with no packet list throws "无法读取媒体信息。". WAV needs its own header read, since ffprobe measures a WAV by the data present; the analysis side handles that. Tests should cover an absent duration, a packet list with no packets, and a truncated file whose data end falls well short of the stated end.